The XML navigator fuzz target only ever steps into elements through nextElement, so the name-only stepping path, nextElementName, never gets fuzzed. I want the harness to exercise both ways of moving to the next element, so that faults on the name-only path turn up too.

Right now the loop calls nextElement on every step. It appends attribute names to content, reads text, and skips the element when element.name.size() % 3 == 1. Because of that, the name-only path, nextElementName, which hands back a string_view instead of filling an XMLElement, is never reached. I plan to alternate the two paths by step parity and keep everything else the same. The walk should still depend on names, so I'll keep a single nameSize that comes from the view or from element.name, depending on which path ran. The view is only valid until the next move. I need to append it to content before readText or skipElement runs, and I must not read it again later.

Fuzzing this path will probably reach elements that have no text. In that case the raw-text view can have null data. NumberText then passes that view to memchr and memcpy, so it should instead check for an empty result and produce an empty string. The test should pin this down: empty int, boolean and double elements, plus a self-closed i4, should each read as a value that serializes to 0.